When a station file column holds a value beyond what any number type can represent, such as 1e400, 1e-400 or a twenty-digit integer, or a hex form like 0x10, the station reader should refuse that column like any other bad column. It should stop at that column and keep the defaults. Such values must not slip through as infinities, zeros or wrapped integers.

The table in ColumnsAndTheirLimits already pins how a bad column behaves. Parsing stops there, the returned count is the number of columns accepted before it, and the later fields keep their defaults: -9999 for the two coordinates and 99999 for the ninth column. Limit checks, such as -1 or 99999999999 being rejected, are already covered. What I doubt is the layer below. The conversion is probably strtod/strtol-style, and it may report overflow only through errno. It can also quietly return HUGE_VAL, a denormal or zero, or a clamped LONG_MAX, which a range check could then accept or misjudge. strtod also takes hexadecimal, so "0x10" could read as 16.

I want each numeric column to fail when the conversion reports a range error or accepts a form the file format does not mean, such as hex. This should be done in the shared conversion helper, not patched per column. The new cases fix the expected counts: 5 for an overflowing or hex sixth column, 7 for an underflowing eighth, 8 for a twenty-digit ninth, and 9 for a hugely negative tenth. In every case the untouched fields keep their defaults. The underflow case matters because a result near zero could otherwise pass as a valid value.